Several test fixtures each build selection rectangles for tests by hand, setting position, size, selected state and character field by field. The copies have drifted apart in argument order and in which fields they set. Test setup should have one shared way to make a rectangle, so the helpers stay consistent.

In the canvas paint fixture, addSelection makes a selectionRectangle, fills in selRectX, selRectY, selRectWidth, selRectHeight, selected and character, pushes it onto w->selRects, and sets theCurrentRect to the last index. The canvas window fixture's addRect and the SelectionSet test's rect helper repeat the same field-by-field setup. The order differs: addSelection takes selected before character, addRect takes character before selected, and rect does not set character at all. If selectionRectangle gains a field, every copy would need the same edit.

I will add a shared test-support header that builds the rectangle, taking character before selected. Each fixture keeps its own signature and its own side effects, so existing call sites do not change. Only the construction moves to the shared helper. For addSelection I need to swap the argument order when I call it. For rect I pass an empty character, which probably matches the default value it had before. The new header probably also needs to be wired into the test build. The existing paint, window and SelectionSet tests should keep passing unchanged.